The outbox remembers only receptions a server accepted. A reception the server refuses outright (a 4xx answer) is never recorded, so it stays "unsent" and gets offered to that server again and again, although retrying cannot change the answer. Refused receptions should also count as answered, and each server's answer status should be kept.

Right now the archive interface has markAccepted, which writes a row into upload_accepted. unsentReceptions returns up to limit own receptions numbered above afterId that have no row for the given server. Only a 2xx leads to a row, so a permanent 4xx refusal leaves the reception in the unsent set for good. The uploader probably keeps re-reading it past afterId and sending it again. A separate "refused" table would work, but then both the SQLite and Postgres queries would need a second NOT EXISTS. I would rather generalise the one table into upload_answer with a status column, holding the HTTP code. That keeps unsentReceptions a single anti-join and stores what was answered.

I rename the base virtual to recordAnswer, adding httpStatus, and update the default comment. SqliteBulkImport, SqliteEngine and the Postgres engine follow, including the hasOutbox table-name checks and both CREATE TABLE statements. The callers in the uploader still need a look, so that they pass the status on 2xx and 4xx but not on transient errors. Existing archives that already have upload_accepted probably need a migration, or their outbox won't be detected. A test should record a 4xx answer and confirm the reception no longer comes back from unsentReceptions for that server, while it still does for another server.